The Orca-driven accessibility tests fail at startup on a loaded machine. The screen reader is given the same short wait as every other test step, so it sometimes has not come up in time, and the test fails before anything about speech is checked. Orca needs a longer, separate allowance for starting. Two small helpers, one that formats what Orca said for failure messages and one that checks whether any utterance contains a text, are also copied into each speech test file. They should live in one shared place so the test files stay consistent.

Today the test's setup calls m_orca.start(stepMs), where stepMs is 15'000 and is the budget the other setup waits use: the app start, waiting for the pet panel, and the rest. Orca is a Python program, and before it listens it loads its speech and bus modules. On a busy machine that can take longer than one step, so the test gets a failure that names only the log path, and that failure has nothing to do with the behaviour under test. The fix is a separate start budget of 60'000 for Orca, with a comment giving the reason. I am not raising stepMs, because that would make every other wait that uses it four times looser and hide real slowness in the app.

Apart from that, this file and at least one other speech test both define said() and anyContains() in their anonymous namespaces, and the two copies are the same. Both helpers only work on the utterances that Orca::press returns, so static members of the Orca helper class are where they belong. I am renaming said to quote and commenting it with the "[one] [two]" form it produces. anyContains keeps its name and its substring-in-any-utterance meaning. The Orca source gains an include of algorithm for std::any_of, and the header declares both functions as static. Every call site in both test files moves to Orca::quote and Orca::anyContains. The assertions and the message text stay the same, so failures look as they did before.

Some edge cases need to hold. anyContains on an empty list returns false, which keeps the negative check over passedBy passing when Orca said nothing. The positive checks still fail on an empty list, and that is correct. quote on an empty list gives "[]", which is the same as the old output. I need to check that no other test file still defines a local said or anyContains, since a local copy would shadow the shared helper or simply linger as a duplicate.

Nothing new needs testing here. The check is that the focus-speech suites still pass, with the same failure messages as before. Orca starting under load should also no longer trip the start assertion.